Integration tests that drive the running app can hang. When one does, nothing stops it until CTest's own timeout, which is slow and hides where it stuck. One test carries its own inline watchdog that exits the app with a failure code. Every app-driven test should get this cheaply from the shared test helpers.

Today the page-driven core commands test builds a coroutine inline. It arms a boost::asio steady_timer for 60s and awaits it with use_awaitable, then calls exit(3) on the AppHandle. It spawns that coroutine on the handle's executor. That test file pulls in the timer and use_awaitable headers just for this. Other tests that call app->run() would have to copy it. So I'm lifting the watchdog into the shared test header that already holds helpers like fresh_dir, in the core_test namespace. It takes an AppHandle, a duration and an exit code, with 3 as the default so the existing test keeps its status.

The two asio includes move into that header. The lambda takes its handle, duration and code as parameters, not captures. Captured state in a coroutine lambda would dangle once the lambda object dies after spawn. I get the executor from the handle before spawning, as the original did. The test then becomes a single call, exit_after(app->handle(), 60s), and must still fail with "the page never reported" when the exit code isn't 0.